The netprotection list fuzz target and the settings-file fuzz target each build their own JSON reader to decide whether a fuzzed text parses. They should parse fuzz input the same way the store does, from one shared place, so the two targets cannot drift apart from the store or from each other.

Today the netprotection_lists target builds a Json::CharReader from a default Json::CharReaderBuilder, calls parse on the text, swallows any Json::Exception, and returns early when parsing fails. The settings_file target repeats the same block, with a comment saying the store uses the library's default reader. That assumption now lives in two copies. If the store's reader settings change, each copy has to be found and fixed by hand, and a fuzzer that accepts or rejects different texts than the store exercises the wrong paths.

So I'm moving that logic behind Fuzz::ParseAsTheStore in a fuzz/store_json.h header and calling it from both targets. I'm not copying the block again or tweaking it in place. The helper has to keep the current behaviour: catch exceptions, return false on failure, and fill the document. In settings_file the result is used only under TARVEX_LIBFUZZER, so it gets [[maybe_unused]]. Whether the helper really matches the store's reader configuration still needs a check against the store code. A small test should confirm that the helper accepts and rejects the same sample texts as the store.